When an export is given a relative output folder such as "./out", the path comes out relative in two places. One is the line written to the shared export log, which is read on other workstations. The other is the path of the saved package that gets handed on. There, "./out" means nothing. Both should name the folder in full, as it was meant from where the program was started.

Today PrepareSave uses settings.out_dir_override as given and only runs it through AddPathDelimiter. A relative folder therefore stays relative in place.out_dir. From there it goes into the log line and the printed path of the saved file. It is only meaningful against the current directory of this one process. When no override is given, the folder comes from ResolveOutDir, and that path is left alone.

I'll make the override whole before the delimiter is added. An absolute path passes through unchanged. A relative one goes through std::filesystem::absolute and then lexically_normal, so "./out" loses its "./". I call absolute with an error_code. If it fails, I fall back to the folder as given, so the save is not broken over a cosmetic path. I won't use canonical: it resolves symlinks and wants the folder to exist, and the folder may not exist yet at this point.

A test should run the export from a scratch directory with --out ./out. It should check that the printed path begins with the full folder plus "/" and names an existing file, and that the log holds ".Qtf in <full folder> ".